When a rename is interrupted by a crash, power loss or a killed process, the song can be left inside a hidden parking folder next to where it belongs, named ".quorl-rename-" plus a short suffix. Today loading treats that folder like any other: the song shows up under an odd path, or quietly stays out of place. Loading a folder should put such files back under their own names and tidy away the empty parking folders. If the name has been taken since, the file should stay parked, and the user should be told where it is so nothing is lost.

Renaming now takes a detour. The file is first parked in a hidden folder beside it, named ".quorl-rename-" plus a suffix, and from there it moves to its new name. This replaces the old temporary "~" name, which is why that row leaves the save tests. The detour keeps a rename from ever replacing another file, and it copes with case-only renames where the file system ignores case. Its cost is that an interruption between the two moves leaves the song inside the parking folder. As far as I can tell, the folder walk does not treat such a folder as special. Hidden folders are walked like the rest, so a stray parked file would probably load under the parking path.

So the walk needs to recognise a parking folder by its name and undo the detour. Each file in it goes back into the parent under its own name, but only if nothing holds that name now. If something does, the parked file stays where it is and its path goes into a list the editor exposes as strandedPaths. Every consumer, the GUI and the command-line tool alike, can then report it. The command-line test expects that report to be the localized "InterruptedRenameLeftFileXY" message, carrying the parked path and the name. I prefer restoring during loading to a separate repair step. Loading is the moment we touch the folder anyway, and the user then sees the song where it should be.

The matching has to be tight. Only a directory counts, and only when its name has exactly the shape the rename makes. The cases I use have a six-character suffix such as "Ab12Cd"; that is probably the rename's template. A regular file called ".quorl-rename-Ab12Cd" must be left alone. A folder named ".quorl-rename-Ab12" is not a parking folder and is walked as usual, with its song loaded from there. Restoring must never overwrite anything, so I give the name back with the same no-replace move the rename uses, not with a check followed by a plain rename. A parking folder that ends up empty is removed. One that still holds a stranded file stays, and its contents are not loaded, because that file's rightful name belongs to another song now.

Restored files must join the loaded songs under their real paths, so the restoring has to happen before the folder's entries are gathered. It also has to work in subfolders, not only at the top.

In the song-loading test I add a data-driven case. It builds entries below a Music folder, where a trailing slash means an empty folder, and runs traverseFiles. It then checks three things: every entry left on disk, hidden ones included, listed recursively and sorted; the loaded song paths; and the stranded paths, relative to Music. The rows cover parked files of each type coming back beside an ordinary song, a name taken since, an empty parking folder removed, a plain file named like a parking folder, a folder with a too-short suffix, and a parking folder inside "Disc 1".

The expected loaded order simply follows loadedPaths and does not match the sorted disk listing, so I keep the two expectations separate and do not derive one from the other. The test needs QDirIterator for the recursive listing.